Popup sizing reads "width=N" and "height=N" from any popup URL a page opens. Today that lookup runs a regular-expression search over the whole address. A page can hand us an address of any length, and the regex engine's cost and stack use on very long input are not well bounded, so one crafted popup URL could stall or crash the client. The lookup should take time in proportion to the address length and need no extra stack, with the documented rules kept. Numbers longer than ten digits should be rejected outright rather than read digit by digit.

PopupSizeFromUrl copies the string_view into a std::string and runs std::regex_search with the patterns "width=([0-9]*)" and "height=([0-9]*)". SizeField returns 0 when there is no match. It returns std::nullopt when the capture is empty or its running value passes the int32 maximum. The page controls the input, and std::regex implementations can backtrack or recurse per character. How long the search takes and how deep the stack goes on a huge URL is not something I can promise.

The pattern is only a literal prefix followed by a run of digits, so I don't need a regex at all. I'll use string_view::find for the first occurrence of "width=" or "height=", then a single forward scan over the digits. That keeps the unanchored, first-match meaning: "maxwidth=300" still counts, and an empty first field still gives std::nullopt. I'll also cap the scan at ten digits, the width of the largest int, and stop as soon as an eleventh digit appears. The value goes into an int64_t, which holds any ten-digit number, and I compare it with the int32 maximum after the loop. Anything over ten digits is refused without reading further.

There is one behaviour change. Leading zeros that push a number past ten digits, such as an eleven-digit zero-padded 5, used to parse and are now refused. The header comment has to say "at most ten digits". The caller can pass its existing std::string straight through, and the <regex> and <string> includes go away.

Tests should cover:
- 2147483647 accepted and 2147483648 refused
- an eleven-digit value refused, even when zero-padded
- an empty field, zero, and a missing field each giving no size
- the maxwidth case
- a multi-megabyte URL that returns promptly